The access specifiers in this header's abstract interfaces (WorkItem, Timer, SerialQueue, RunLoop) sit flush at column zero. That breaks the indentation style used across the project and makes them stand out in diffs and reviews. They should follow the project's formatting convention, with no change in behaviour.

Right now each interface class in this header, WorkItem, Timer, SerialQueue and RunLoop, writes `public:` at column zero, while the members below it use four spaces. The convention I want is a two-space indent for access specifiers, halfway between the class keyword and the members. The cause is probably a formatter setting that was never applied to this file, or code typed by hand that skipped the formatter. A project formatter setting such as clang-format's AccessModifierOffset still needs a look, since the whole tree should agree and not just this file.

This is whitespace only. Declarations, virtual signatures, comments and ordering all stay as they are, so there is nothing to test beyond a clean build. A formatter check in CI, if one exists, should pass on this file afterwards. Other headers that hold classes with access specifiers probably need the same fix, so I will sweep them too and not leave the style mixed.